Saving a report export stalls the window thread. Before the worker takes over, the window thread copies the records the export reads, and it pays a set look-up for every one of them. Large stores have many thousands of records, so the export should start without that visible delay.

Today StoreCopy::add checks each record's uid against a set of copied uids and inserts it, so every copied bill and entry costs a hash look-up and a set insert. Only a few records can actually arrive twice: the book, a party that several bills share, and another book that several entries count in. Bills and entries are each reached once. So I am splitting the copy in two. The plain add copies without checking, and a separate addOnce keeps the de-duplication for the shared records. In copyMonthInput the book and each bill's party go through addOnce, while the month's bills stay on addAll. Other callers need the same sorting: parties in the GST register copy, other books in the entries copy, and the book itself.

The set now holds std::string rather than string_views into the copies. Its key is the incoming rec->uid, taken before any copy exists to point at. The risk is that add alone no longer guards against duplicates. If a bill were also someone's party, or a record were passed to both add and addOnce, it would be copied twice. Each caller's split between the two needs a look. A test should show that a month whose bills share a party copies the book and that party exactly once. It should also show that every bill is still present.